The test that checks that libraries planted beside the program are never loaded carries its own private routine for listing the modules a running process holds. Listing a process's modules is a general need of the end-to-end tests. It belongs with the shared helpers that already describe other processes, so other tests can reuse it and the test file stops duplicating system plumbing.

Right now the test file defines a local ModulesOf(DWORD). It takes a toolhelp snapshot with TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32, walks it with Module32First/Module32Next, and collects each szExePath. It closes the handle by hand, and it throws std::runtime_error when the snapshot is INVALID_HANDLE_VALUE. Because of that routine, the file pulls in <tlhelp32.h> and <stdexcept> just for this. The shared process helpers already answer "which processes did a program start" and "what command line was it given", so "which modules does it hold" fits there naturally.

I'll move the routine into that helper unit, declared next to ChildProcesses. There it can hold the snapshot in a TUniqueHandle, which means the handle is closed even if something throws partway through the walk. The error message becomes generic ("a process" rather than "the program"). I need to check that the TUniqueHandle's boolean test treats INVALID_HANDLE_VALUE as empty, as the old check did. I also need to confirm the helper's source includes <tlhelp32.h>. In the test, the planted-library loop calls e2e::ModulesOf(driver.ProcessId()), and I drop the two now-unused includes. Behaviour of the test is unchanged. It still fails if any held module sits inside the folder, other than the folder's tessaro.exe, so no new test is needed beyond it still passing.